Two tests check too little. The phase-plot zoom test uses a window where the high and low magnitude both report phase 0.45, so the phase of the wrong point would still pass. The test should prove each extreme reports its own point's phase.

In the phase-plot test, after the selection ring and tip checks, ShowWindow(0.3, 0.5, 10, 13) zooms into the first cycle. The expected statsLines are "High Mag. = 12   Phase = 0.45" and "Low Mag. = 12.5   Phase = 0.45". Both phases are the same, so the check cannot tell which point each line's phase comes from. I widen the phase range to start at 0.2. The window then probably takes in a point at phase 0.25 with magnitude 12, and the expected high line becomes "High Mag. = 12   Phase = 0.25", while the low line stays at 12.5 and 0.45. The magnitude range of 10 to 13 stays the same. The upper phase bound stays at 0.5, so the second cycle's copies are still left out, as the comment says.

I could add new points to the fixture instead, but moving the window reuses data the test already has. The band test in another file has the same weakness. It compares the star label to Label(0), so it checks the helper against itself. It will now check the literal "Z UMa - (0 Points)" both before and after the zoom.